The batch form of `pixmora-cli apply` (the one using `--out-dir`) still reports problems by throwing exceptions. `main` has to catch them and turn each into a message and an exit code. The one-picture path and the core reading and writing code are moving away from exceptions, so the batch form is now the odd one out.

Batch parsing and running should report a usage problem or a run failure through the same failure description the rest of the tool uses. It should keep exit status 2 for usage errors and 1 for files that cannot be made, read or written. The wording users see for the existing usage errors should stay the same.

Right now `ParseMany` throws `UsageError` for every bad argument. These cover a missing value after `--out-dir`, `--format` or `--recipe`, a stray option before `--`, a missing `--`, no pictures, and a bad format. It also calls `ParseApply` on a probe argument list and relies on that throwing to reject bad commands. `RunMany` throws `RunError{1, ...}` when `create_directories` fails. It calls `RefuseToOverwriteInputs`, which throws `UsageError` when an output is equivalent to an input. `main` wraps the batch path in a try block that maps `UsageError` to 2 and `RunError` to its code.

The cause of the change is that the neighbours no longer throw. `ParseApply` and `RunApply` are becoming `Result`/`Status` returning, `RunError` is going away, and `main` and `ApplyOnePicture` now go through `ExitWith`. `ExitWith` picks 2 for a usage-kind failure and 1 otherwise. The probe call is the sharpest point. Once `ParseApply` returns a `Result`, calling it and ignoring the value would silently accept bad commands. I have to check it and pass its error up.

I considered keeping the batch code throwing and catching at the edge. That would mean keeping exception types alive only for this file, and keeping two ways of deciding exit codes. The header will pull in `core/failure.h` for the shared types. So the plan is as follows:
- `ParseMany` becomes `Result<ManyRequest>`.
- `RunMany` becomes `Result<int>`, where the int is still the 0/1 status from `RunPictures`.
- `RefuseToOverwriteInputs` becomes a `Status`.

Each `throw UsageError{...}` turns into a `return UsageError(...)` carrying the same text. I'm assuming `UsageError` in the failure header produces an unexpected usage-kind failure; that needs a look. The folder case becomes `std::unexpected(CannotMakeFolder(outDir, ec.value()))`. That passes the error number rather than `ec.message()`. The final text depends on how `Failure::Message()` renders it, so I should check it still names the folder and the reason.

Some edge cases need care. In `RefuseToOverwriteInputs`, `std::filesystem::equivalent` with an `error_code` returns false when an output does not exist yet. Only a real clash stops the run, which is the current behaviour. The overwrite check still runs only without `--overwrite`. It still runs after the folder is made and before `RemoveStaleTemporaryFiles`, so a refusal leaves nothing half done beyond the folder. In `RunMany` I use a nested `if` with an init-statement. That reads a little oddly, but the outer condition has no else, so the binding is unambiguous. The recipe path still gets `std::filesystem::absolute` and is prepended as `--recipe` before probing, so a bad recipe option surfaces as a probe failure.

Outside this file, the header comments lose their "Throws" notes and describe the returned failure instead. `main` replaces its try/catch with two checks: a failed parse exits through `ExitWith`, and a successful run returns `*status` directly. `RunPictures` and `OutputNames` keep their signatures here. Whether `RunPictures` or the worker path still throws anywhere probably deserves a look, since nothing around the batch call catches any more.

Tests should pin down the following. Each `ParseMany` usage problem comes back as an error whose message matches today's text and whose kind maps to exit 2. An invalid step after `--` is rejected by `ParseMany` rather than at run time. `--format .PNG` normalises to `png`, and `--format gif` is refused. An output that would replace an input yields exit 2 unless `--overwrite` is given. An out-dir that cannot be created yields exit 1 with the folder named. A clean run still returns 0.